When the team branch cannot be read, the main window says nothing. This happens when the server refuses the role, when the server cannot be reached, or when its tables come from a newer logger. Users see an empty team tree and have no idea why. The status bar should show why the team branch is not updating, using the server's own wording.

Today TeamReaderWorker::lost only stores the error, closes the server, stops polling and schedules a retry with a growing delay. It does not say what kind of failure it was, and nothing reaches the UI. TeamServer already reports an Outcome from open and offers lastFailure, so lost can take that outcome. From it I can build a status. Newer means stop for good with no retry, because retrying cannot help against a newer schema. Refused and everything else mean a retry after a delay, reported in seconds rounded up. Once list succeeds after failures, the worker sends an empty status to clear the message. TeamLink gets a hidden lblTeamBranch field in the status panel and a showReader slot. setAddress hides the field, so a stale message does not linger after the address changes.

This test in the team tree suite pins down the UI path. It writes options whose keywords name a role "mallory" that does not exist and opens a fresh Widget. It waits for lblTeamBranch to be non-empty, then checks that the text starts with "Team branch: refused: " and contains the server's "role \"mallory\" does not exist". It also checks that the label is visible within the window. Like its siblings, it skips when no server is available.